Calls from the page to the host can carry documents of many megabytes. The web view sends no Content-Length for these bodies, so the host never knows the size in advance. A body that is plainly past the call limit is still read up to the limit before it is refused. A large body that is within the limit starts from a small buffer and has to grow while it is read. The host should refuse an obviously oversized call without reading it, and it should size its buffer well for large calls. A body that is too large but gives no warning must still be caught while it is read.

Right now `invoke` in the injected script builds a POST whose body is the JSON arguments, sometimes followed by a line feed and the raw text. It sets only the X-Raw-Arg header. On the host side, `read_body` takes the Content-Length from the soup headers as `announced`. The web view never sets that header for these requests, so `announced` stays 0. Then `read_call_body` starts at a small first piece and finds an oversized body only once it has read up to the limit. The real cause is that the host gets no hint of the size at all.

The page knows the length of its own body string. UTF-8 is never shorter than the UTF-16 code-unit count, so `request.body.length` is a true lower bound on the byte count. I'll send it as an X-Body-Min-Length header on every call. I'll make `headers` an object from the start so the raw key and the floor can share it. On the host, I'll replace the bare `announced` with a `BodySize` holding `announced` and `at_least`. `read_within` refuses when either one is past the limit. The floor also sizes the first buffer, capped at the limit. A real Content-Length still wins for that first size.

The floor is only a hint from the page, so the check while reading stays in place. A body longer than its floor, as with multi-byte text, is still read whole, and one that runs past the limit is still refused. A floor above the real body must not cause a failure; the body is simply shorter. The header parser `body_floor` returns 0 for anything that is not pure decimal digits and saturates at UINT64_MAX instead of overflowing. Tests should cover a floor past the limit refused with nothing read, a floor at the limit accepted, a floor below or above the real size, and a small floor with a stream that runs past the limit. The benchmark should gain a floor-only case.